The shared library built from this source declares the coadd entry point for inverted Gaussian line profiles in its header but has no implementation, so callers that load the library by file name and bind the symbol get nothing usable. I need that routine implemented: fill a row-major profiles-by-grid matrix with continuum-scaled inverted Gaussians given per-profile RV, contrast, FWHM and continuum. It must stay a plain C ABI depending only on libm, and it must match the existing profile definition bit for bit.

Right now the source only includes linestack.h. The entry point C_coadd_loc_gauss_prof is declared there but never defined. Each profile i has a center r, a contrast c, a FWHM w and a continuum k. Every profile is evaluated on one shared grid and written into row i of the output. Row i begins at i * n_grid, and I compute that offset in ptrdiff_t. The caller keeps the product within 32 bits, so the wider type only guards the intermediate multiply.

The formula is k * (1 - c * exp(-u^2)), with u = (x - r) * 2 sqrt(ln 2) / w. Bit-for-bit agreement depends on the exact constant and the order of operations. I hardcode 1.6651092223153954, which is what 2.0 * sqrt(log(2.0)) gives in double arithmetic. It is one ulp below the correctly rounded value, and the profiles are defined with it. So I must not let it be computed a different way or "fixed". I also keep the operation order fixed: scale before dividing by w, exp of (-u)*u, and (-c)*g + 1 before multiplying by k. If the compiler reassociates or fuses these, the bits could change, so the build flags probably need a look too.

On edge cases, if n_profiles or n_grid is zero or negative, I return before reading any array, so callers may pass null pointers for an empty matrix. A zero FWHM is left to IEEE behavior. Tests should check the half-maximum at x = r ± w/2, exact agreement with reference values, correct row layout for several profiles, and the empty case with null inputs.